The dialog names a job after its document unless --job-name is given, but the scriptable pde-host leaves every submitted job titled "Untitled". Both hosts should name the job the same way, after the document, with --job-name still taking precedence. The usage text should say what the default is.

Today ParseHostOption stores --job-name in options->jobName, which starts out as "Untitled", and records nothing else. The dialog works out on its own whether --job-name was given, using a local namedJob flag set during its argument loop, and then renames the job with print::DocumentName. pde-host has no equivalent, so its submits carry the placeholder name. If each host keeps its own check, they can drift apart. I'd rather have the shared option parser note on HostOptions that --job-name was given, in a jobNameGiven field. A single shared helper can then rename the job after a document only when that field is false. The dialog's parser then calls that helper after its loop, and pde-host calls it at the first submit step, because the panel names the job before the first document goes out. Later submits should not rename it.

The usage string in kHostOptionsUsage needs the new default. Tests should check three cases. Without --job-name, the job takes DocumentName(document). With --job-name, that name survives even when a document is present. In pde-host, only the first submit's document names the job.